While the automatic notification waits, before a job starts or after one ends or is stopped, the grid shows no rows, only the waiting text. It should show the data root's "dbfs/report.dbf" when that file exists, so the operator can see the last report between jobs. During a job the grid should show the job's table.

Today the view always reads m_core->Engine().Table(). Redraw hands that table to SetTable only when it is open. SetUpColumns runs once in the constructor against that same table. GetCalcText takes its status text from it as well. Outside a job that table is closed, so the grid is empty. I want CAutoNotify to decide which table is shown and hand back a pointer through ShownTable(). That pointer is the engine's table while it is open, otherwise a read-only waiting table opened fresh from "dbfs/report.dbf", or null when neither is open. The view then reaches into the engine only in the constructor, for the first columns.

The two tables may not have the same fields. So SetUpColumns takes the table, clears the old columns and rebuilds them. It also remembers which table in m_columnsOf, so a rebuild happens only when a different table appears. Redraw calls SetTable(r) whenever r differs from m_pLocate, including when r is null. GetCalcText has to cope with a null table too. A test should cover four things: the switch from job table to report.dbf when a job ends or is stopped, a rebuild on each table change, an empty grid with the waiting text when the file is missing, and no crash on the status column with no table.